The picture window shows the editor's picture only at 1:1 in a box of exactly the picture's size. Large pictures can only be scrolled and never seen whole. Small ones are too tiny to inspect. Users want to zoom in and out in whole steps (such as 3:1 or 1:4), fit the whole picture to a resizable window, and pan around it. They also want to click a pixel to learn which colour it uses, and to make the pixels of one palette entry blink so they can find where that colour is used.

Today `PictureBox` maps picture pixels one to one onto the box. `paintEvent` clips the event rectangle to `QRect(0, 0, width_, height_)` and converts only that part through `table_`. A private `PixelAt(int, int)` returns a raw index that `ShownColour` turns into a colour. `FormPic::SetPictureSize` makes the drawing area exactly width by height. So the window has no notion of scale, the box does not react to the mouse, and there is no way to point at a colour's pixels on screen. The cheap-repaint design is worth keeping: the box holds no copy of the pixels and converts only what is being painted. Zoom has to fit into that design rather than replace it with a scaled image.

I will represent zoom as one signed integer instead of a floating factor. n >= 1 means each picture pixel is n by n logical pixels. n <= -2 means every n-th pixel of every n-th row. That skips -1 and 0, so `ZoomIn` steps from -2 to 1 and `ZoomOut` steps from 1 to -2. The limits are 32:1 and 1:64. A float factor would bring rounding at the edges and make "whole steps" meaningless. The integer form keeps `ZoomedSize` exact: a multiply when enlarging and a ceiling division when shrinking. It also makes the inverse mapping in the new `PixelAt(QPoint)` trivial: a divide for n >= 1, a multiply for n <= -2, then a clamp into the picture. The old index-returning `PixelAt` folds into `ShownColour`, so the name is free for the point-to-pixel mapping that clicks need. `ZoomText` gives the "3:1" and "1:4" form for display. Helpers like `FitZoom` and `ZoomText` sit at namespace scope so they can be tested without widgets.

`FitZoom` has edge cases. An empty picture or empty room returns 1. A picture that already fits takes the largest whole enlargement, clamped to the limits. Otherwise it walks shrink steps from 2 upward until the ceiling-divided size fits or the 1:64 limit is reached. `SetZoom` clamps anything out of range the same way. The paint area must now clip against `ZoomedSize()` rather than the raw picture size.

For blinking I add a palette index and a 350 ms timer that toggles a lit flag and repaints. An index outside 0 to 255 means none and stops the timer. Only what is painted changes. `table_` and the pixels stay as they are, so `ShownColour` deliberately ignores blinking, and the header comment should say so. A `PixelClicked` signal from `mousePressEvent` lets the main form act on a clicked pixel. How it uses that still needs a look.

`FormPic` becomes resizable. It gets a holder widget inside the scroll area, so the box can be centred when it is smaller than the viewport. Zooming keeps the picture point under an anchor fixed, defaulting to the viewport centre, so wheel zoom feels natural. Panning uses the middle button, or the left button while Space is held, handled in an event filter. That is why I track space_held_, panning_ and the pan start points. A `ZoomChanged` signal lets something like the main window's status bar show the zoom. The header needs `QPoint` and `QTimer`.

Tests should pin down several things:
- the ZoomIn and ZoomOut sequences around 1 and -2, and at both limits;
- FitZoom for fitting, oversized and empty cases;
- the ZoomText format;
- PixelAt under enlargement and shrink, including the clamp at the edges;
- the box size after SetZoom;
- that setting a blink index leaves ShownColour and TableColour unchanged.